When "Quelltext ansehen" cannot open the page source, the error dialog always says Notepad could not be started. It then gives a generic "file not found" style problem and suggests Notepad is missing or broken. On Linux that is wrong and unhelpful: the app never uses Notepad. The dialog should name the editor it actually tried and say plainly why that editor did not come up. Possible reasons are that no editor is configured or installed, that a terminal editor has no terminal to run in, that the program is missing, or that it quit right away with a status. Users can then fix their setup.

Today SourceViewFailedMessage takes only a numeric code and a path. It builds a ShellFailure with a fixed "Notepad konnte nicht gestartet werden." headline and two fixed Notepad causes. ShellFailureMessage then always fills "Gemeldetes Problem" from ShellErrorText(failure.code). The launcher side is being reworked so that OpenInTextEditor returns an EditorLaunchResult. That result carries the editor name, whether it ran in a terminal, an EditorProblem value and an exitStatus. The message should use all of this rather than a bare code.

The cause is simply that the message knows nothing about the editor. I change the signature to take the EditorLaunchResult. The headline names the editor in German quotes, or it says no text editor was found when result.editor is empty. Much of the useful explanation doesn't map onto any ShellErrorText code: a missing terminal, no VISUAL/EDITOR, an immediate exit status. So I give ShellFailureMessage an extra problem string that replaces the code text when it is non-empty. I considered inventing new error codes, but those codes belong to the shell-error table used by the other dialogs, and stretching it for editor-specific prose would muddle it. An override string leaves the other callers' output as it is, provided they pass an empty problem. I still need to check every call site of ShellFailureMessage and either pass an empty view or give the parameter a default.

The cases: NoEditor lists the same editors as kGraphicalEditors and says neither VISUAL nor EDITOR is set. NoTerminal names xdg-terminal-exec and x-terminal-emulator, matching kTerminalLaunchers. NotFound says the program was not found. Failed and None share one branch. It reports "endete sofort mit dem Status N" only when exitStatus is above zero; otherwise the problem string stays empty and the ShellErrorText of the code is used as before. That branch adds a terminal cause when inTerminal is set, because then the terminal itself may be what failed. The editor list in the NoEditor text is written out by hand, so it will drift if kGraphicalEditors changes. I accept that for readable German.

Beyond this file, the caller that shows the dialog has to pass the whole EditorLaunchResult rather than its code. The header declaration of SourceViewFailedMessage has to change to match.

Tests should pin down the full text for a vim NoTerminal result: headline, problem and both causes. They should pin the NoEditor headline and problem text up to the causes, and check that a gedit Failed result with status 3 shows the "endete sofort" line. They should also check that neither the word Notepad nor the old "Die angegebene Datei wurde nicht gefunden." text appears any more.